The mapgen file-system calls (RemoveFile, CopyMapFile, the sitemap's Place) now report success or failure through a returned outcome and no longer fill in a Failure passed by reference. The page-copy helpers in the desktop app still use the old out-parameter form, so they no longer fit the library. They need to follow the new style and keep working as before. Best-effort removal of leftover temporary pages should also be usable directly from places that hold a native std::string path.

Today RemoveIfThere takes a QString, creates a throwaway mapgen::Failure and passes it to fs.RemoveFile. CopyPage passes outcome.failure into CopyMapFile and into sitemap->Place, and relies on those calls to fill it in. Once those calls return an outcome value, I have to test each result and move its failure into CopyOutcome myself. After a failed copy the function still returns early with copied left false. After a successful copy, or when source and destination are the same file, copied becomes true and the sitemap failure, if any, is recorded. I'll make the null sitemap an early return so the Place result can be checked inside an if-initializer.

Elsewhere, BuildPage and AbandonBuild call RemoveFile on std::string paths, each with its own ignored Failure. So I'm adding a std::string overload of RemoveIfThere that discards the result with static_cast<void>, probably needed because the outcome type may be nodiscard. The QString overload will delegate to it through NativePath, and the header will declare both. Tests should pin that a failed copy leaves copied false with the reason set, and that a Place failure still reports copied as true.